The kinematic-schema window and the graph-of-liaisons window each do their own checking and reading when a .sch descriptor or a .gdl graph is opened. The two have drifted apart. One treats a folder with the right name as an existing file and the other does not. Each also reads the graph header and links separately. A graph whose "Mecanisme" entry is a path is refused outright here, rather than being treated like any mechanism that is not installed. Both windows should accept and refuse the same files for the same reasons and show the same messages.

Today `OuvrirSCH` in this form runs three checks in turn. It calls a local `fichierExiste` built on `QFileInfo::isFile`, then compares the lowercased extension with ".sch", then reads the `Exo5` flag from the `EXERCICE` section. It builds the correction path by cutting the last four characters and appending "/schema_cinematique/correction.gdl". `OuvrirGDL` repeats the existence and extension checks for ".gdl" and reads the `Mecanisme` key. If `MecanismeValide` rejects it, the form calls `RefuserGraphe` and stops. Otherwise it reads `NbrCe`, `NbrLiaison`, each class's colour and bâti flag, and five integers per link, copying them field by field into `TabLiaison`. The graph-of-liaisons form holds almost the same code, but it tests existence with `QFileInfo::exists`, which also accepts a directory. That is the real inconsistency: two windows behave differently on one input, and every future fix has to be made twice.

I want one shared version of each step that both forms call. For the descriptor, a single call takes the path and the exercise key and returns the refusal text, or an empty text when the file is acceptable. The .gdl check works the same way with the expected extension. The exercise folder is derived from the descriptor path by one helper. File existence goes through one shared predicate. That predicate should keep the `isFile` meaning this form already has, and I still need to confirm its semantics before relying on it. The header, class and link readers move next to `MecanismeValide` and `LiaisonDansLesLimites`, so both forms parse a .gdl identically.

The mechanism folder needs the most care. I could keep the early `RefuserGraphe` for a path-like mechanism, but then the shared folder helper would still have to report validity separately. Instead, the helper returns an empty folder when `MecanismeValide` fails. Such a graph has no installed folder, so the opening now ends where a mechanism with a missing condition file ends: it calls `ToutInitialiser` and shows `MessageMecanismeNonInstalle`. The count and link limits still come first, so a path-like name together with a bad `NbrCe` still gets the refused-graph message.

The empty folder is a trap. Appending "condition.inf" to it gives a relative name, which could match a file in the working directory. I therefore test `DossierExercice.isEmpty()` before calling the existence predicate. The graph-of-liaisons form needs the same guard wherever it appends picture names to a folder. Any other place that uses `DossierExercice` later in this form should also get a look.

Copying the links changes too. If `TabLiaison[i]` can be bound as a `LiaisonFichier&` and assigned in one step, `TLiaisonGraphe` has to carry those fields as a `LiaisonFichier` base. That type change belongs with this work, and the other form's save routine can then assign a whole link the same way. The new class reader also returns clamped positions and the information text. This form ignores those and keeps taking only the colour and the bâti flag, with the last bâti class still becoming `TabLiaison[0].Ce2`. An unreadable colour still goes through the same `ReadColor` call, so its failure should behave as it does today.

Tests should pin down several cases. A .gdl whose `Mecanisme` is "..", "a/b" or "a\b" must end with the not-installed message and a reset form, not the refused-graph message. A stray "condition.inf" in the working directory must not change that. A .sch without `Exo5` must be refused with the forbidden-exercise text. A directory named like the expected file must count as missing in both forms. The correction file must still be looked up under "schema_cinematique" beside the descriptor. Separately, the class reader should be checked for absent keys, an unreadable bâti value, and positions clamped to the drawing area.